Importing a large cohort file from the command line collects every refused row in memory and only prints them once the whole file has been read. A file with many bad rows therefore holds all those refusals at once. Refused rows should be reported on stderr as they are found, with the same "file:line: reason" form and the same closing summary count.

At present `importCases` runs `CaseBookImport::run`, checks for `Failed`, and then loops over `import.refusals()` to print each one as "name:line: reason". It takes the summary count from `refusals().size()`. That means the import object keeps every refusal alive until the end. The import now works in batches and holds more state anyway, so keeping a growing list of refusals it doesn't need is wasteful. I'll give `CaseBookImport` a refusal handler that is called once per refusal, plus a `refusalCount()` so the summary still reports "N of M rows refused" without the list. The handler has to be installed before `run`. The local-8-bit file name has to be computed before that too, and the lambda captures it by reference, which is fine because it outlives the run.

One consequence is that refusals now print even when the run later ends in `Failed`, because they went out before the failure was known. I think that is acceptable output. The order of lines follows discovery, which is the order of the file. I still need to check that `refusalCount` matches the number of handler calls, including refusals such as a duplicate code found in a later batch. A test should pin down, per line, the refusals that reach the handler and the final count across batches.